When an IMAP server refuses a sign-in because it is out of connections, the app today tells the person that the server refused the sign-in and to check the address and the app password. The password is fine in that case, so the advice is wrong and sends people off to change working credentials. The refusal should instead say that the server is busy, with too many connections at once, and suggest trying again in a few minutes, keeping the server's own words. Refusals that do not say this should still point to the password.

Right now `sign_in_error` treats every NO or BAD answer to LOGIN the same. It takes the server's text with `server_reply_text` and wraps it in `MailError::sign_in_refused`, which is shown as "The mail server refused the sign-in. Check the address and the app password." Any other kind of failure goes to `mail_error_from_imap`. Dovecot, when it hits `mail_max_userip_connections`, answers "NO [UNAVAILABLE] Maximum number of connections from user+IP exceeded". Gmail answers "Too many simultaneous connections". Both end up in the password branch, and the person is told to check a password that is correct.

I want a separate outcome, `MailError::server_busy`, shown as "The mail server is busy (too many connections at once). Try again in a few minutes." with the server's words in parentheses. It should only be chosen during sign-in. `mail_error_from_imap` stays as it is, so an UNAVAILABLE NO on some later command still reads as plain `server_said`. The failure description already carries the response code in the form "(code: UNAVAILABLE, text: ...)". I can read the atom after "(code: " up to a space, comma or closing paren and compare it to "unavailable" without regard to case. Matching the whole atom, not just its start, keeps a made-up code like UNAVAILABLEX from counting. Many servers send no code at all, or send [ALERT], so I also lowercase the reply text and look for a few fixed phrases: "too many connections", "too many simultaneous connections" and "maximum number of connections". I only test phrases about connections. A broader word like "too many" would wrongly turn "too many failed attempts" into a busy server, and that one really is about the password. "Connections from this network are not allowed" also mentions connections but is a policy refusal, so it must stay a plain refusal.

I'll put this in a small `refused_as_busy` predicate next to `sign_in_error`, and have it return false for anything other than NO or BAD. `sign_in_error` then picks between `server_busy` and `sign_in_refused` and uses the same reply text for both. That needs `<algorithm>` for `std::ranges::any_of` and the text helper for `ascii_lower`. The new `server_busy` constructor and its display string have to exist in the mail error code. That probably needs a look there, along with anywhere that switches over every error kind.

The test plan has two parts. First, a table-driven session test runs a fake server that answers LOGIN with each case. The UNAVAILABLE code should count in upper and lower case. A bare "NO [UNAVAILABLE]" should fall back to showing "NO (code: UNAVAILABLE)". Phrase matches should work with no code, with [ALERT], and on a BAD answer. The negatives are AUTHENTICATIONFAILED, UNAVAILABLEX, the network refusal, and "too many failed attempts". Each case checks the exact display text and that the fake server saw no mismatched commands. Second, the existing failure-to-error table gets an UNAVAILABLE row. It pins down that a general command failure gives `server_said` while the same failure during sign-in gives `server_busy`.